Offsetting a closed outline that crosses itself currently works face by face: the outline is cut at its crossings and each closed piece is offset on its own. It should instead be offset as the whole area it winds round, so that a face lying inside that area is not brought back as a hole. This needs two things. First, a quick check of whether a chain crosses itself at all, without cutting or storing anything. Second, crossing detection must work on a chain made of several closed rings placed end to end, where each ring's first and last sections count as neighbours at their shared joint.

Today `MarkSelfCrossings` collects the chain's sections, files them (sections flagged in `passOver` are left out) and walks pairs i < k whose boxes meet within 0.0001. Before cutting a pair it decides whether the two are neighbours. That means k == i + 1 with a's end on b's start, or i == 0 and k == n - 1 with the closing joint, where `joined` compares the points within 1e-6. Neighbours joined at both ends form a closed two-section chain and are skipped. Two line neighbours are skipped too. Every other pair goes to `acCutSectsWith`, and its cuts land in a `CutBatch` that is stored at the end. The neighbour test assumes one ring. If several closed rings sit in one chain, the closing joint between a ring's first and last section is never seen, so the meeting there would be cut as a crossing. Also, the last section of one ring and the first of the next would be treated as neighbours whenever they happen to touch.

The region work needs the same pair search for two purposes. One is cutting, as now. The other is a plain yes/no answer that stops at the first real crossing. I could copy the loop, but the neighbour and joint rules are easy to get subtly different between two copies. I could also call `MarkSelfCrossings` and read its result, but that stores cuts on the sections and never stops early. So I'll pull the search into a const `ForEachMeetingPair`. It hands a callback (i, k, joint) for each candidate pair, with joint set only when one shared point is the neighbours' joint, and it stops as soon as the callback returns true. `MarkSelfCrossings` becomes a caller whose callback cuts and always returns false, so it keeps visiting every pair. The new `CrossesItself` intersects each pair with `acSectSectInt` and calls `acSkipJointCrossing` on each point to discard the joint itself. It stops at the first point that remains. I'll need to check that `acSkipJointCrossing` has the meaning I expect for its `skipped` flag across the up to two points.

For rings I'll add an optional `ringEnd` argument, giving for each position the position of its ring's last section. Section i is a ring's first when i == 0 or `ringEnd[i-1] == i-1`. Its ring's last is `ringEnd[i]`. The consecutive-neighbour test then also requires k <= last, and the closing test becomes first && k == last. When `ringEnd` is null, last is n - 1 and first is just i == 0, which is exactly today's rule. The default argument therefore leaves existing callers alone.

Both `MarkSelfCrossings` and `CrossesItself` rebuild their own section vector, because the callback only receives positions. That is fine as long as the chain is not changed during the search, and cuts are only stored afterwards. The header needs `<functional>` and the new declarations with comments. The source file needs `<functional>` as well.

Tests should cover these cases. A figure-eight reports a crossing, and a plain square or a two-section closed chain does not. Arcs meeting only at their joint are not counted. Two disjoint closed rings given one `ringEnd` are found to have no crossings and get no cuts, including at each ring's closing joint. Two rings that overlap do get cut. Calls without `ringEnd` must give the same cuts as before.